When the last card of a dark knock is thrown, the game sends the staged sequence straight away if the confirm button is shown and enabled. The player never gets a chance to look over the staged table or cancel it. A dark knock should wait for an explicit confirmation. A forced knock should still go out with its last card.

Today GameModePlay::Throw pushes the throw packet onto the sequencer queue, then returns unless My_Cards_Left() is zero. With no cards left, a kForced variant calls RunTask. Any other variant calls Confirm() whenever btn_confirm is shown and enabled. The dark knock takes that Confirm path, so the sequence of the two downs and the throw starts the moment the last card is thrown. The staging loses its point: the player cannot inspect the arrangement or back out.

My fix is to drop the Confirm branch. Only the forced case keeps running the queue, because it has nothing to confirm. I am removing the auto-call instead of adding a flag, so the dark knock goes through the same confirm button the player already uses. The test helper that stages a dark knock now has to press btn_confirm itself. The test should check that no moves leave after the last throw, that three tasks are queued, and that the one-packet-per-interval output only starts after confirmation.